Documents can currently reach any part of the application context, and nothing records which parts each document class actually depends on. We want every document class to state the context parts that it, its views and its commands use, and to keep its base's parts as well. Touching an undeclared part should then be caught as a programming error.

ZBasicDoc derives from CdbDocument, and today it can reach any accessor, such as devicesOf or registrationsOf, without any check. The tests now expect a document that reaches an undeclared part to stop a debug build ("without declaring it"). A release build should instead log this once per class and part, and still hand the part over. So ZBasicDoc needs a static constexpr kContextParts built as CdbDocument::kContextParts OR'd with its own set, plus a contextParts() override that returns the bits. I make the set constexpr rather than a virtual-only value so that subclasses like CDynaCapDoc and ZBasicfgDoc can compose from ZBasicDoc::kContextParts. Its parts are Openers, ResultTables, Registrations, Display, UserSettings, SettingsStore, CurrentExamination and SubjectDatabase.

The risk is an undercount. If I miss a part that a view or command uses, debug builds will abort, so the list probably needs a careful look through ZBasicDoc's views and commands. Devices, CaptureControl and UiMode stay out; the subclasses that need them add them. A test should pin down both things: a derived class keeps its base's parts, and a part it does not declare is refused.